Looking up a FAT record by name or by position always builds the full hash and position indexes first, even when a run only asks for a few entries. For large FATs that up-front cost dominates short runs. Occasional lookups should be cheap and avoid the index build. Workloads that look up many records should still get indexed lookups. Answers must stay the same as now: the first matching record, or -1.

Today FindByName and FindByPosition return -1 for an empty table and otherwise go straight into the two-pass loop that calls BuildIndexes and searches by_hash_ or by_position_. The first lookup therefore pays for filling two unordered_maps over every record. I estimate that costs about a hundred linear scans of the records. Most runs only look up a handful of names, so that cost is wasted.

My plan is to let the first kScansBeforeIndex lookups (32) walk the records linearly. After that, the existing index path takes over. A const helper, ScanInstead, decides which path to use. If indexed_ is already true, or the budget is spent, it returns false. Otherwise it bumps a mutable scans_ counter and returns true. The counter is never reset, so invalidations do not restart the budget. Once the program has done that many lookups it is clearly doing real work, and from then on the indexes pay for themselves. I prefer this over making BuildIndexes itself cheaper, because the index structure and its first-match semantics stay exactly as they are.

The scan has to match the index's behaviour. It stops at the lowest k with a matching Hash, or a matching BigNo and Index, so it returns the first match like the index does. It bounds k by the smaller of Count and Entries.size(), so a stale Count cannot read past the vector. FindByName still hashes the name with RecordSize before choosing a path.

The header needs the new declaration and the mutable scans_. A test should check three things. Duplicate hashes and positions must give the same first index before and after the threshold. A Count larger than Entries.size() must be handled without reading past the end. Lookups after InvalidateIndexes must still be correct.